The recall test for the Annoy forest is meant to check neighbour search for query vectors that are not in the index, but it does not. The query set is generated with the same seed and parameters as the indexed data, so the 500 "queries" are probably just copies of the first 500 indexed points. That makes the by-vector recall look better than it really is. The queries should be fresh points from the same cluster mixture, and the recorded measurement comment should be updated.

Today the test builds the 20,000 indexed points with `clustered_points(ndim, nobs, 20, 1.0, 20240601)`. Later it builds the queries with the same call, asking only for 500 points. The comment there says "same centres", which was the intent. But with the same seed the generator most likely replays the same stream, so each query equals an indexed point. The by-vector half then measures self-lookup, where the point sits at distance zero in its own leaf. That hides any weakness in how the forest handles points it has never seen.

I don't want to just pick another seed. If the generator draws its centres from the seed, a new seed would also move the centres, and the queries would no longer come from the same mixture. Instead I'll ask for `nobs + nqueries` points in one call. The first `nobs * ndim` values go into `data`, which feeds both the forest and the brute-force reference. The query loop reads its points from `all` at index `nobs + q`. This keeps the centres shared and makes every query a new draw. I'll name the 500 as `nqueries` and cast the slice offset to `std::ptrdiff_t` so the iterator arithmetic is well typed.

The by-index half stays as it is. For the by-vector half, the comment that records the measured recall needs its number updated to the value from the new query set. The 0.97 thresholds still leave plenty of margin. The assertions themselves stay the same: each result has size `k`, and recall is compared with the exact search on genuinely out-of-sample vectors.